The System Config page is not yet part of the self-registering page set that other device-config pages are moving to. Its menu entry still has to be listed somewhere outside the page. It should describe itself, with its placement, label, icon and visibility rules, so the configuration panel picks it up like the others.

Right now CSystemConfig is only the page implementation: its UI wiring and slots such as onBtnDstSetting. Nothing in its own file says where it sits in the device-config menu or when it should be shown, so that knowledge probably lives in a central list in the config widget. The sibling pages (UART, version, PTZ, encode, disk, record, user manager, exception handling) are each gaining a file-local CPageRegistry::Registration built with describe<T>. I'll follow the same pattern so the central list can shrink, rather than leave one special case behind.

I'll register it with rank 80 and one entry: DevFn::SystemConfig in GeneralGroup at order 10, text and hover "System Config" under the CDeviceConfigWidget translation context, icon "/buttons/SystemConfig.png", and image "SystemConfig". Visibility at binding is f.deviceWide(). The atReply predicate is nullptr, as for the version and disk pages, so there's no extra check after the reply. The registration goes in an anonymous namespace so its static initialiser runs without exposing a symbol. Label, icon, ordering and visibility must match whatever the central code did before, and that still needs checking. A test should confirm the registry holds a SystemConfig entry in the general group with those values and the deviceWide gate.